The tepa command line has no way to verify an installation data folder before it is used. Someone editing or shipping the data files only finds a broken line or a missing file when a later command fails. The wanted outcome is a `check-data` command. It reports every problem in a chosen folder on stdout, one per line, located by file and line. It ends with a summary on stderr and a bad-input exit code, and it confirms a valid folder.

I want check-data to pick its folder in a fixed order. A folder given as its own argument wins. Without one it uses the --data folder, and without that the installed default. Each problem goes to stdout as FILE:LINE followed by a message, or as FILE alone when the whole file is the problem, such as a missing or unreadable konvektoren.txt. The command keeps going after the first problem so the user sees all of them. It then prints "tepa check-data: DIR: N problems in the installation data" on stderr and exits with ExitBadInput. A clean folder prints "DIR: installation data valid" and exits with ExitOk. The parsers probably already produce file and line positions, but whether they can collect errors rather than throw on the first one still needs a look.

The test builds a broken copy of the installation. It deletes konvektoren.txt, and freikon.txt in that copy has a "nan" Km value at line 16 in the W1 data line. The test should pin four things. The positional folder overrides both --data and the default. --data applies when no folder is given. The installed default is used last. The exact stdout and stderr text, including the count of 2 and the order of the problems, is fixed, so problems should probably be reported file by file in a stable order.